Particles are held in global state today, so every benchmark and test has to init it before use and free its textures afterwards, and two games cannot keep separate particles. Each game should own its sparks, bursts and banner, along with their pictures, and draw and spawn them from there.

At present BusyGame calls InitParticles before it builds the game, and then SpawnParticle adds its forty pairs of sparks to some process-wide list. The draw path calls DrawParticles with only the device, vertex buffer and list index. The test fixture does the same init in SetUp and frees the textures in TearDown. Because of that global, setup order matters and state can leak from one benchmark or test into the next. I am moving the particle lists and their textures into TGame as a Particles member. LoadResources empties the lists and loads the pictures. SpawnParticle and DrawParticles take that member explicitly.

Given that, BusyGame stops calling InitParticles and passes game->Particles when it spawns, and DrawPlayScene passes game.Particles. The fixture loses its init call and its TearDown, because the member's lifetime now handles freeing. Some shared state is still left: ClearScoreLabels still runs, since score labels stay global for now. Other callers of SpawnParticle, such as fuses, vanishing cubes and the new-level code, probably need the same argument, and I still need to check them. A test should confirm that a fresh game starts with empty particle lists and that spawning into one game leaves another game's lists unchanged.